The test helper for network namespaces has two gaps. To hold several namespaces at once, for example both ends of a veth pair, a test has to invent a distinct label for each one, or the names collide. The helper also offers no way to run ip commands against its namespace and get back what they print, so tests cannot set up or inspect links inside it. Several namespaces should be able to coexist without the caller naming them. A test should also be able to run an ip command on a namespace and read its output, or learn that it failed.

Today the NetworkNamespace constructor builds its name from the process id plus an optional label. The label defaults to empty. Two namespaces made in the same process without distinct labels get the same name, so the second "ip netns add" fails. The vehicle connection test works around this by passing "vehicle" and "silent". That puts the burden on every caller, and the header documents the label only as a way to tell namespaces apart. It carries no other meaning, so I can drop it and have the helper make names unique by itself.

I'll keep a process-wide counter in the anonymous namespace and add its post-incremented value to the name after the pid. I'll make it a std::atomic<int>, so that namespaces made from more than one thread still get distinct numbers. With the label gone, the constructor takes only the addresses, and the two call sites in the vehicle test become plain empty lists. I still need to check for any other callers that pass a label. Numbers are never reused within a process, which is fine: the destructor deletes each namespace by its own name.

For commands, I want "ip -n <name> ..." with its standard output captured, unlike runQuietly, which only reports success. The ChildProcess helper already handles spawning and reading. So the new method builds the argv as ipProgram(), "-n", m_name, then the caller's arguments. It closes the child's input, joins readAllLines() with newlines, and returns the text only if waitForExit() gives zero, otherwise nullopt. Once the method is called ip, the local variable named ip in the constructor would shadow it, so I'll rename that variable to program. The header needs <optional> and a doc comment. The chrono, cstddef and cstring includes look unused in what I'm touching, so I'll replace them with <atomic>. I still need to confirm that nothing else in the file uses them.

A test should pin down that two namespaces made without arguments in one process are both available and have different names. It should also check that ip() on a namespace returns output naming the loopback for something like "link show lo", and nullopt for a command that fails.